Callers that ask whether a path is a file and then whether it is a folder make two separate lookups per path. For scans over many paths this wastes filesystem hits and cache entries. I want one lookup per path to answer both questions, across every filesystem backend.

Today SandboxFileSystem answers FileExists and DirectoryExists separately. Each calls Resolve(path) and reads isDirectory, so asking both questions resolves the same path twice. The base FileSystem interface is gaining a virtual KindOf that returns Missing, File or Folder. Its default implementation just calls the two existing predicates, which only helps if backends override it. The Win32 backend and the ExistenceCache are moving to the same model. The cache now stores one kind per upper-cased key and forwards to inner_.KindOf, so a sandbox sitting under the cache would otherwise still pay two Resolve calls on a miss for any path that is not a file.

I'll give the sandbox its own KindOf: resolve once, return Missing when there is no result, and otherwise pick Folder or File from isDirectory. FileExists and DirectoryExists then compare against KindOf, keeping one source of truth instead of leaving the old bodies beside it. The header needs the override declared. The existing contract test should also check that KindOf agrees with both predicates for every row, including missing paths.